Formatting across the sources and tests no longer matches one consistent style. Comment spacing, short one-line functions, and where long calls and conditions break all vary from file to file. The code should be reformatted to a single house style so that future changes show only real edits. Nothing else should change.

The test iotaEverySpellingCounts works. It fills a TraficTable with four IOTA spellings, runs RunPlainAward, and checks the entries and what remains. Its long calls wrap wherever the arguments overflowed, though. The braced initializer list that goes to awardtest::fill hangs off the first argument. The reference list given to RunPlainAward breaks in the middle. Other files have the same drift: two spaces before trailing comments, a one-line body like secondBackupDir spread over several lines, and conditions broken earlier than the line limit needs. I am running the project's formatter over everything rather than fixing each spot by hand, so the result stays the same the next time someone runs it.

This is only whitespace and line breaks. Strings, arguments and expected values must stay the same, and the diff should contain no semantic edits. The formatter also splits stream chains in the QTest data rows, which reads a little worse, but I am accepting its output rather than adding exceptions. No new test is needed. The existing suites should simply pass unchanged.